When the host asks for a string the plugin has no entry for, or whose entry doesn't fit the buffer, the buffer is left exactly as the host filled it. A host that reads that buffer can then pick up leftover junk as the answer. The buffer should hold the empty text in those cases, so the host reliably sees "no string". When there is no room at all or no buffer, nothing should be written.

Today Sub_OSXLoadString only writes when an entry exists and its length is shorter than the capacity less one. In every other case it returns without touching the buffer. That is why the current test expects an unknown id, or id 7 with capacity 1, to come back as the host's untouched 'x' fill. A caller that reads the result as a terminated string sees garbage. The fix is to write a single terminator at position 0 before deciding anything, whenever there is a buffer and a capacity of at least one. Everything past that stays as the host left it, so an empty answer in a buffer of N is a u'\0' followed by N−1 'x'. I stick to one terminator and don't clear the whole buffer, because the successful path also writes only text plus terminator and leaves the tail alone.

The edges are capacity 0, where nothing at all may be written, and a null buffer. Both must still return 0. The tests should pin down several cases: an unknown id, an entry that is too long (id 7 at capacity 9 against its eight characters), capacity 1, the untouched two-element array at capacity 0, and nullptr. The existing check that eight characters fit in 10 stays as is. The raw-interface test that expected the untouched 'x' fill for a string that is too long now has to expect the empty text instead.